A visualizer whose bandCount or beatBandCount in its description is huge currently sizes its analysis and vertex buffers straight from that count, so a hostile or mistaken file can exhaust memory. Such counts should instead give a visualizer that analyses and draws nothing. The disk checker should report them.

Today ResizeAnalysis turns bandCount and beatBandCount into slot counts with std::max(count, 0), and the bar visualizers' Rebuild does the same before calling RemakeVertices. Negatives become zero, but nothing caps large values. A count near INT32_MAX therefore resizes bands, peaks, beats and history, and the vertex buffers, to that many entries. The spectrum only has 256 bins, so a generous ceiling of 65536 costs no real file anything. I want one static helper, BandSlots, that returns zero for a negative count or one above the limit. ResizeAnalysis and the bar visualizers' Rebuild will call it so they cannot drift apart. I prefer treating an over-limit count as no bands over clamping it to the limit, because a clamped count would still allocate a great deal and draw a meaningless picture.

The limit itself stays allowed. The disk checker's CheckBands should flag either count above kMaxBands, with a message saying the visualizer draws nothing. Other subclasses' Rebuilds probably still need a look for the same std::max pattern. A test should load bars with kMaxBands+1 and with 1<<30 / INT32_MAX and check that drawing yields nothing and that bands, history and barVertices are empty. It should also check that exactly kMaxBands gives that many bands.